FrameImage carries a helper that writes a binary PPM, which was meant for looking at failures. Nothing depends on it any more, and it keeps a file-stream dependency in the rendering test support. It should go away, so FrameImage only exposes pixel access.

Right now FrameImage has SavePpm, which opens an std::ofstream and writes a P6 header. It then writes the rows from y = height - 1 down to 0, three channels per pixel taken from At. It is the only reason this file includes fstream. The header comment says it writes top row first. That means At's y = 0 is the bottom row, matching GL readback order. I need to check across the project that nothing still calls SavePpm. Once that is confirmed, I delete the method and the include. Keeping it around as an unused debugging aid would only add code to maintain, and any test that wants to dump an image can write its own.

At stays exactly as it is. It returns {-1, -1, -1} for coordinates outside the image, and the red, green and blue bytes otherwise. That behaviour is worth keeping documented, so the header gains a short comment saying so in place of the SavePpm description. The string include in the header may become unnecessary, but that needs a look. No new test is needed. The existing pixel checks through At should still compile and pass, and a build confirms that nothing referenced the removed method.